In the portfolio statement windows for receivables, payables and bank, the totals at the bottom do not line up with the amount columns above them. They sit wherever the layout puts them, so the reader cannot see at a glance which total belongs to which column. The effect number and invoice number columns are also too narrow for a number plus "/period", and the amount columns are a little tight. Opening a single portfolio entry from the statement drops its window at an arbitrary place rather than near the statement. Totals should stand right under their columns and keep the same width, and they should stay aligned when the window is resized.

Today `Declarar` builds the totals row by placing an empty stretching `QWidget` first and then the `KNumEdit` totals: `oTotal` and `oSaldo`, or for the bank page `oCobrar` and `oPagar`. The comment says the totals stand under the amounts on the right, but the stretch only pushes them to the right edge. It knows nothing about where the grid's first amount column ends or how wide it is. Once the grid's trailing columns, such as the 40-wide "Domicilio de cobro" one, take space, the totals end up far from the amounts they sum.

The real column geometry is only known after the grid has laid out. So I replace the stretcher with a fixed-width spacer, `espacio_`, starting at 0 and no longer stretching. I add an `AlinearTotales` method that measures and adjusts it. Column 5 is the first amount column in every variant: estado, tipo, efecto, vencimiento and factura come first from `PrimerasColumnas`, and then Importe or "A Cobrar". The method sets each total to `columnWidth(5)`, and `oPagar` to the width of column 6 when that column exists. It then maps the right edge of column 5 from the grid viewport into form coordinates and compares it with the right edge of the first total, which is `oTotal` if present and otherwise `oCobrar`. The spacer grows or shrinks by the difference, clamped at zero so it never goes negative. Working from the right edge instead of the left is fine here because the total's width now equals the column's width.

I considered computing positions from the column width constants, but those are character counts and fonts and headers vary. Measuring the live view is the only reliable way. Timing matters too. I override `resizeEvent` and `showEvent` and run the alignment through `QTimer::singleShot(0, ...)`, so it runs after the layout and the header have settled. Running it synchronously would read stale geometry. The method guards against a missing spacer, a missing total, a missing grid or model, and a model with five or fewer columns, so an early event before `Initialize` finishes does nothing. It also only calls `setFixedWidth` on the spacer and on `oTotal`, `oCobrar` and `oSaldo` when the value changes, so it won't loop through further resizes. One edge case: if the grid scrolls horizontally, `columnViewportPosition` shifts, and the totals won't follow until the next resize. That is probably acceptable for now.

The widths also change. The efecto and factura columns go from 9 to 11 so "number/period" fits. The Importe, A Cobrar and A Pagar columns go from 14 to 16, which also gives the totals under them more room. The header needs `resizeEvent`, `showEvent`, `AlinearTotales` and the `espacio_` member. In `EditLin` I move the portfolio window to 40,40 relative to the statement so it opens near it. Separately, the portfolio form's subject and second-row labels switch captions with the page. I give both a minimum width of "Banco cliente" so the field column doesn't jump.

A test should open each of the three statements, show them, process events, and check that the right edge of each total matches the right edge of its column in form coordinates and that the widths are equal. It should resize the window and check again. It should also check that the spacer width never goes negative when the window is narrow.